When a run is given a calibration file, the NetCDF output should carry each inertial, pressure and system record's calibrated values next to the raw ones, with the calibrated acceleration in its proper unit. It should also record which calibration was used, and the deployment's attributes, as global attributes. Today none of this is possible. The DBA convention text also always describes raw acceleration, even when the DBA is computed from calibrated body-frame acceleration, so it misstates what the numbers mean.

NetcdfOptions currently has switches for euler and dba, a window and dbaUnits, but nothing that says whether the run is calibrated. So the writer cannot add calibrated variables or record their units. I want a calibrated flag, a calAccUnits string that the writer puts on the calibrated inertial variables, and a runAttributes vector. That vector carries the calibration file's name, content and sha256 plus the deployment's attributes, and they are written after the other global attributes. A generic list keeps the options free of any calibration type, and the export code builds the list.

addDerivedAttributes describes DBA as "the running mean of each axis's acceleration" and "dynamic_acc = acc - static_acc". That stays true only when dbaUnits is "1", which means the recording's own unit. When DBA is derived from calibrated acceleration in the animal's axes, the text should name body_acc in both places. I'll key this off dbaUnits, since a unit other than "1" already implies calibration. A test should check both wordings of dba_convention. It should also check that the unit tail stays unchanged, and that the run attributes come after the summary and derived ones. The code that fills the groups and builds the variables for calibrated records changes alongside this.